In the wage sheet, when I type a value into a cell and it is accepted, the grid loses its place. The cursor no longer sits on the cell I just edited, so I have to find it again. I want the cursor to stay on that cell, scrolled into view, after every successful edit.

Today, when WageSheetModel::setData accepts a value, it calls refresh(), fetches rows down to the edited one with fetchTo(row), and emits written() with no arguments. TfrmWages handles that signal by calling loadFigures with a fresh calculationView, which updates the footers and group sums. Nothing puts the cursor back afterwards. Because the rows were read again through refresh, the view's current index is probably reset, so the cursor ends up away from the edited cell. The view does not know which cell that was, because the signal carries nothing.

I will have written carry the cell, built from the row and column saved before refresh. The model could try to keep its own selection, but the grid owns the cursor, so the window's handler should set it. After loadFigures, it calls setCurrentIndex and then scrollTo. The row is already fetched, so that index is valid. The header comment for the signal needs updating too. A test should check that grid->currentIndex() equals the edited index after a successful setData.